When the command-line `export` needs a new tile set file, it works by pre-filling the answer to the editor's save dialog. It then works out that a new tile set was needed by checking which dialog went unanswered last. That coupling is fragile, and `generate --zm` relies on the same trick. I want `export --zp NEW.zp` and `generate` to name the new tile set file directly. Without `--zp`, `export` should refuse cleanly and write nothing. A named path must never silently replace some other existing file that the forced `.zp` extension happens to lead to. The editor's interactive export must keep behaving as it does today.

Today the CLI `Export` parses `--variant` into a bool `zme`. When `--zp` is given, it stores that path in `ui.files["SDzp"]` so the console UI can answer the save dialog that `ExportToZmZpFile` opens. If the export fails, it checks `ui.unansweredDialogs.back() == "SDzp"` to decide whether the failure meant "needs a new tile set". `Generate` pre-seeds the same dialog key with the `.zp` beside the `.zm`. `Convert` uses `SaveZL(project, ui, true, out)`, a bool flag that turns a dialog-driven save into a direct write. The core of the problem is that a command-line tool drives a function written for interactive use. That function shows "Create new *.zp" and runs `OverwritePrompt2`. The caller then has to guess from UI leftovers why the function returned false.

I'll make the export say how the new tile set is found, through an options value with three modes: ask (the editor's current path), write to a named file, or refuse. It will return a three-way result instead of a bool, so the caller can tell "refused as asked" from "failed and the user was told". The options default to ask, so `ExportToZmZp` and other editor callers keep their current behaviour. I'd rather do this than keep teaching the console UI to fake dialogs, because each new dialog in that path would otherwise need another CLI shim. In the same spirit, `SaveZL` splits into the dialog version and a plain `SaveZLFile(project, ui, path)`. The bool `zme` becomes a `TileSetVariant`, with `VariantOf(project.ZmeVariant)` as the fallback. `ParseVariant` then returns an optional instead of filling an out-parameter. The "--variant takes zme or zmpe." checks leave these functions, so rejecting a bad value probably has to move to argument parsing; that needs a look, especially since `Export` dereferences the parsed result directly.

The main edge case is a path that is named rather than chosen. If it lacks `.zp` and the forced extension lands on a different existing file, the export must stop with an error rather than overwrite it. There will be no prompt to ask in that case. The path-length limit in `WriteNewTileSet` still applies, and on failure it restores the old `ZpPath`. In refuse mode, nothing may be written and no message shown, so `Export` can print its own "name it with --zp NEW.zp. Nothing was written." A `Failed` result falls through to `Fail("export", ui)`.

Tests should check the following. `export` without `--zp`, when a new tile set is needed, returns that message and leaves no files behind. `export --zp X`, where `X.zp` already exists as a different file, is refused and that file is left untouched. `generate --zm` writes the tile set beside the map. `convert` of a layered project with `--variant` still fails.